In the playback test fixture, the observer that records which sources start playing takes the place of the player's real observer. Reports never reach it, so tests cannot see captions or anything else the app does on state changes. Recording should keep the normal reactions intact.

Right now `Starts` implements `MediaPlayerObserver` only to record. It appends `player.url()` when `engineStateChanged` reports `MediaPlayer::Playing`, and it appends the url passed to `engineAdvanced`. `engineTagsChanged` does nothing. Because it stands in for the player's observer, the real handler (probably `ctx.player`) never hears about state, tag or advance changes. Whatever the app does in response, such as updating the caption that `captions` samples after each tick, cannot happen under test.

I'll keep the recorder and make it forward. It takes a second reference, `next`, which is wired to `ctx.player`. Each callback that records does so first and then passes the same argument on, and tag changes now pass through as well. Wrapping is simpler than reworking the player to allow several observers. A test should pin down two things: `started` still lists each source once, and captions change as they do in real use.